The lamp class does three jobs at once: it drives the link, it formats every protocol log record, and it opens and appends to the log file under a process-wide lock. So the record formats (time stamp, frame dump, signed status values, checksum report) can only be tested through a lamp object, and nothing else can write records in the same format. I want the protocol log to be a unit of its own, testable without a lamp. Lamp behaviour must not change: same log path, same enable switch, same time source hook, byte-identical output.

Today `CLightInput` formats and writes its own log. `TimeStamp` turns milliseconds since local midnight into "HH:MM:SS.mmm". The milliseconds come from `LogTimeOfDay` when a test sets it, and otherwise from a file-local helper that calls `localtime_r`. `LogText` writes a "TXT" line. `LogFrame` writes the tag, "ok" or "error", and the stamp. For a real frame it then adds a cmd/cd1/cd2/err line and the data bytes in hex. For the "ST" tag it also adds eight signed big-endian 32-bit values divided by 256 and printed with "%2.2f". `LogChecksumError` decodes a copy of the raw frame with `Decode(0)` and adds seq from `Raw[1]`, the checksum from `Raw[38]` and `FrameChecksum()`. `AppendLog` takes a mutex shared by every lamp, opens the path in append mode for each record, writes it and closes the file.

None of that needs a lamp. The formatting depends only on a time value, a frame and a tag, and the file handling depends only on a path. Because it all lives inside `CLightInput`, the tests for signed status values and for two threads sharing one log have to build lamps and call `LogFrame` on them. The header also describes the class as writing the protocol log itself, which is part of why it feels overloaded.

I'll move this into a separate protocol log class. It gets static record builders that take the time of day as a plain number (text, frame and checksum records), a static helper for local time of day, and an instance that owns the path and appends records. The lamp keeps the parts that belong to it: the `LogEnabled` switch and the `LogTimeOfDay` hook. A small `LogNow` picks the hook or local time, and each log method shrinks to a single line. I thought about letting the log class read the hook itself, but then it would reach back into the lamp. Passing the time in keeps the builders pure, so tests can call them with a fixed value. The per-record open and close, and a lock shared across all instances, have to move along unchanged. Several lamps on different threads still write to one file, so a lock per instance would not be enough.

The edge cases to carry over exactly are these. A null frame writes only the header line and a blank line. "ST" values are signed, so 0xFFFFFE80 must print as -1.50. The checksum record must still show the undecoded seq and checksum bytes beside the computed sum. When `LogEnabled` is false, nothing must be built or written; I'll keep the check before the builder is called so disabled logging costs nothing.

Several other things change with it. The header includes the new log header, swaps the `logPath_` string for the log member, and drops `AppendLog` and `TimeStamp` in favour of `LogNow`. `LogPath()` now returns the path held by the log, and the constructor passes the path into it. The includes for chrono, cstdio, ctime and mutex, the local mutex and the time helper all leave this file. The comment on `CLightInput` should say that logging is delegated.

The lamp tests that checked signed status formatting and concurrent appends belong with the new class, and the include for `<thread>` goes away from the lamp tests. There, a test should build an "ST" record with negative and small positive values, check the checksum record layout, and run two threads appending to one path, expecting only whole records. On the lamp side, the existing session golden-log comparison and the status-frame-during-a-wait test have to pass, the latter without its signed-status check. That proves the output is byte-identical.